The velrc sources do not follow the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition. Blank lines and include order are uneven, and some wrapped expressions break in awkward places. The code should look the same as a run of the project's formatter would leave it, with no change in behaviour, so that later diffs stay about substance.

In the velrc program test, the early return after a failed `popen` and the `fgets` loop that appends to `run.output` each put their body on the same line as the condition. A blank line separates the gtest include from the system headers `sys/wait.h` and `unistd.h`. In `SetUp`, the temp folder path is split after the `/` operator. The other velrc sources have the same habits. I intend to apply one consistent style everywhere: every short `if` and `while` body goes on its own line, the blank line between those includes is dropped, and the `folder_` assignment breaks after the `=` so the whole right side fits on the next line.

This is purely cosmetic, so the return values, the 512-byte buffer, the exit-status handling with `WIFEXITED` and the directory naming must stay exactly as they are. The matching edits in ScriptReader are of the same kind: sorted includes, one parameter per line in `Load`, and split one-line conditionals. I need to check that no edit changes which statement a condition controls. No new test is needed; the existing tests passing unchanged is the check.